Closing the window in the middle of a game throws that game away. The next start always begins from the title as a new game. A game that is still in play when the window closes should instead be waiting at the next start and continue exactly where it stopped. If it cannot be continued, the player should get a fresh game and a short line on the title saying why. Two copies of the game running on the same user folder must not disturb each other's levels. Under wine the window also stops repainting, and that needs fixing.

Today the window's constructor does little. It makes a GameRecorder with a fresh seed, builds the MainPanel inside a ScaledGameView and restores the stored placement. It then makes the window visible, registers the commands, loads the key mappings and attaches the recorder. The destructor clears the content and resets the recorder. Nothing looks for an earlier game, so every start is a new one. The recorder side is gaining what this needs: check entries in the recording, a waiting mark in the game folder while a game is in play, and an attach that can skip writing the keys. The window has to be the place that uses all of this.

At startup a WaitingGame finds a game left in play, unless another window already has it open. If there is none, it starts a new game in its own folder. After the panel and key mappings are set up, it replays that game's recording into the panel and hands the panel and command manager over to the recorder, which carries on writing the same recording. The replay runs on the keys that were recorded, so I reset the mappings and load the window's own keys again before the handover. I move setVisible until after all this, so the replay never shows on screen and the player sees only the continued game.

The hard case is a replay that fails halfway, for example a check that no longer matches. By then the process's game-wide state has been changed by a game that did not finish: identified kinds, coal still needed, messages, counters. Every recording assumes it starts from a fresh process. The replay test already needs a whole class just to capture and restore that state, which shows how wide it is. Resetting it by hand in the app would be fragile. So I release the game folder and put the notice into an environment variable. Then I execv /proc/self/exe, which gives a truly fresh process that shows the notice on its title. When that process finds the variable, it clears it and goes straight to a new game without looking for a waiting one. That keeps a broken recording from looping forever.

execv can fail, and /proc/self/exe probably does not exist off Linux. In that case the call returns, the variable is cleared, and a new game starts in this process. The recorder and panel are built again and the mappings reloaded. This is not fully clean, but it beats losing the window. The notice comes either from the environment or from the WaitingGame, and a TitleNotice shows it over the panel.

Teardown changes in two ways. The TitleNotice refers to the panel, so it must be destroyed before the content is cleared. The game folder must survive while a game waits: I ask the recorder whether it was left waiting before resetting it, then call release with the opposite. On Windows I add a VBlankStandIn, because under wine the vertical blank never comes and repainting stops. I also need to check that keepNewest in the recorder never prunes a waiting game's recording, since that recording is what continues the game.

Tests should cover several things. A game closed mid-play and continued must end with the same messages, state and frame as one played straight through. A replay that fails must lead to a new game that carries the notice. A recording marked as waiting must survive pruning however old it is. Closing while the game is over must release the folder, and closing while it waits must keep it.